The parcel integrity checker and several neighbouring cadastral commands do not build against one of the CAD hosts we support. Their code loops over point and object-id arrays with range-based for and std::any_of, and it turns object handles into numeric keys through a handle member that this host's SDK probably lacks. The code should build and run against both hosts with the same results: the same checks, the same warnings, and the same order of processing. Without this, the host cannot offer parcel checking or edge-length and relation export at all.

Today the checker walks AcGePoint2dArray and AcDbObjectIdArray values in two ways. Some loops use range-based for, as in HandedPoints, CollectContents, HousesWithin, CheckParcel, CheckHouseNotes and CheckParcelNotes. NearAnyVertex uses std::any_of over begin() and end(). Both forms need the arrays to provide iterators. Key() builds its number from id.handle().value(). The other host's array and handle types probably offer only length(), operator[] and a handle without that accessor, so these lines fail to compile there. The neighbouring files follow the same patterns and stop the build in the same way.

For the loops, the obvious option is a begin/end adapter for the arrays. I prefer plain indexed loops over length(). Every host array certainly has length() and operator[], the rest of the file already loops this way (houses[i], houseData[i]), and an adapter would be a second piece of portability code to keep alive. NearAnyVertex becomes an early-return loop, which keeps the any_of meaning. Where a loop body names its element, I bind a local at the top of the body, such as p, vertex, house or member. The code inside the loop then stays as it is, which keeps the risk low.

Handle keys are different, because several files produce them and the keys have to match. Key() in this file and the seen set in the relation export both turn a handle into a uint64. I want one helper, drawingutil::HandleKey, declared in a shared header, so the per-host detail lives in one place. Both call sites use it, and no file reaches for value() on its own. Key() must still return 0 for a null id. That check stays in Key() itself and does not move into the helper.

There are a few edge cases. Element references taken by index have to stay valid for the whole body. In HandedPoints the loop appends to handed, not to fence, so p stays valid. In CollectContents and HousesWithin, window is only read. Indices are int because length() returns int, which matches the static_cast to size_t already used for houseData. Loop order is unchanged, so "each point once, at the first vertex it sits on" still holds, and the own-group skips for house and parcel still apply. In CheckHouseNotes and CheckParcelNotes, `continue` inside the loop body still moves to the next member.

Other files need the same treatment. The vertex check, ArrangeGDDM, CollectParcelPoints and ExportPointNotes, the edge-length drawing code, the pick and ring helpers, and EraseLayerEntities all get indexed loops or HandleKey. EraseLayerEntities also relies on modelSpaceId and paperSpaceId, record->entityIds() and entity->layerName(). Those members are probably missing on the other host too, so it should get the space ids from the block table and gather ids with a record iterator before erasing anything. It should read the layer through a layer helper. I still need to search the rest of the project for any remaining range-for over host arrays and direct uses of handle value().

A test should run the parcel check on a fixed drawing with parcels, houses, boundary points and notes, and expect the same warnings in the same order on both hosts. It should confirm that HandleKey gives distinct keys for distinct handles, and that Key() gives 0 for a null id. It should confirm that a doubled or closing vertex still does not pair a point with itself, and that HandedPoints still drops points closer than kFenceGap to the point kept before them.